Model 3's profile-likelihood intervals can be wrong when the likelihood has more than one maximum, for instance a ridge of large B beside a maximum inside the data. A constrained search started from the neighbouring point can stay on the wrong hill, so the deviance leaps across 3.841 and the root finder returns an "end" where the deviance is nowhere near the threshold. Ends should be reported only where the deviance really is at 3.841. Any end left open although the range continues should carry a note saying why. The fleet-forecast interval is also to be dropped from this profile.

Today `MaxAt` runs one trust-region search from the caller's vector `x` and falls back to `pf_.x` only when that search gives no finite value. It takes the first finite result, whether or not it is the best. `End` walks outwards from the estimate, growing the step by 1.6 each time, for at most 60 steps. Once a step's deviance reaches 3.841 it hands the bracket to TOMS748 and returns the midpoint as the end, without checking the deviance there. The only exception is the upper end of K, which is left open when B sits at its cap.

On data where the likelihood has a ridge at large B as well as an interior maximum, a warm-started search can stay on a lower local maximum. The profiled deviance as a function of u is then not continuous along the path actually taken. It can jump past 3.841, and TOMS748 still converges to the jump. The reported end is then an artefact. A search that stops at a box bound, or lands outside the 95 % region, is the typical sign of this.

My plan is to fold `MaxAt` and `Deviance` into one `Deviance` that keeps the best of several starts, with the amount of effort chosen by the caller. Inside the root finder I use the cheap setting, one start plus an optional second from the bracket's inner maximiser, because TOMS748 calls it many times. On outward steps I restart from the estimate and from `pf_.modes`, the point fit's other maxima, when the result is at a bound or outside the region. At a candidate end I do the same, and also start from the best grid point with the figure held when the deviance is more than 0.01 from 3.841. The grid reuses `GridData`/`GridPoint` with a coarse Λ tolerance through a second `Evaluator`. That is far cheaper than running a global search at every u. `pf_.modes` and `fs.notes` still need a look to confirm they exist on `PointFit` and `FigureSet`.

`End` then checks the deviance at the root. If it is within 0.01 of 3.841, that is the end, and the K/B-cap rule still applies. If it is below, a better maximum was found at the root, so the region continues. I bracket again from there with a step of max(|ub − root|, 1e-4) and raise the step limit to 80 to leave room for this. If it is above, the deviance truly leaps, and I return NaN with `failure` set to "отклонение не сходится к порогу 95%". Running out of steps sets "поиск не сошелся". An end that lies beyond the range keeps `failure` empty, so `NoteOpen` stays silent there. `Interval` and the infinite-gamma branch need the figure's name and the notes vector so they can record these notes.

The `kRemaining` target kind is going away together with the Gauss–Hermite machinery in the evaluator's header, so the forecast's figure kind, its Wald case, its point value and its interval all go from this file. `ProfileFigures` then ends with `return true` after the gamma loop. The target switch moves into a static `TargetOf` so that `GridStart` can share it. A and B get a default target and are held through their slot, as before.

A test should take a data set with a second maximum on the large-B ridge and check that every finite end has a profile deviance within 0.01 of 3.841. Where an end is open for convergence reasons, a note in Russian naming the figure and the side should appear. A well-behaved data set should probably give the same intervals as before. An end left open only because the range runs out must produce no note.